When a file browser pane is refilled, either with the list of mounted volumes or by reading a folder again, its existing rows still point at entries of the listing that is being replaced. Those rows are left pointing at freed entries, which can crash or show garbage. A refill should never leave rows referring to the old listing.

In FillVolumeList, the volume listing is written straight into brws->iListing by ListMountedVolumes. In FillFileListFromDir, a successful read assigns the new listing to brws->iListing. Rows already in the browser refer into the entries of that list, so replacing it leaves them dangling. I am not adding ownership of the entries to the rows. The simpler fix is to empty the browser with RemoveAllRows at the moment before the listing is swapped. In FillFileListFromDir that means right before the assignment and after the read has succeeded. A folder that cannot be read still returns before this point, so its pane keeps its rows. In FillVolumeList it goes after the null check and before ListMountedVolumes.

The test should refill a populated pane through FillFileListFromDir, once with a subfolder spec and once with a null spec. After each call the pane should be Empty, and then AddFileListToBrowser should be called again. The existing check should still hold: an unreadable folder leaves the pane as it was.